Layout files are read with no guard on how large a number may be. A field such as "1e400", or a latitude of "1e19" degrees, is read as it stands. An infinite value, or a position with no encoding, then travels on into gobs, layouts and missions. Text such as "nan", "inf" or hexadecimal is also taken as a number. Such layouts should instead fail with a clear error that names the offending line. Only plain decimal numbers should count, and they should read the same whatever the locale.

Today ParseNumber reads the way strtold reads in the "C" locale. That means it also accepts nan, inf and hexadecimal, and a too-large value simply becomes infinite. The readers then pass those values along. TruncLow32 maps magnitudes of 2^63 and more to 0, so a huge latitude silently encodes as 0. An offset or heading too large for a double flows through the later "as double" rounding and can raise an overflow exception that a host program may have unmasked.

I'll narrow ParseNumber to decimal text read in extended precision regardless of locale. Under that rule "0x1A" reads as 0 and stops after the "0", and "nan" reads as 0 with nothing consumed. The readers then refuse a number too large for a double. They also refuse a position at kPositionLimit (2^63) degrees or beyond. Both failures use a new kBadLayout fault whose detail is "line N: why". Refusing is better than clamping or wrapping, because a clamped value hides a broken file. Because the error has to name the line, both ReadReferencePoint and ReadLayoutObjects take an optional io::LineCounter. With it, the counts run across the whole file rather than restarting in each reader. The open-and-read helper probably passes one along, and that needs a look. Separately, the longitude diagnostic should say how a gob wraps a value past 180.

Tests should pin down that "1e400" and "-1e99999" are refused with their messages and line numbers. They should check that "1e4931" reads as infinite, too large for a double either way, and that "0.000001e999…" with a huge exponent is handled. A finite heading of 1e300 must still be read. nan and inf must read as 0, and the sign of "-0" must survive.